The project's core API uses PascalCase for function and method names (Database::FieldName, CurrentRegional, Prompter::Ask, ApplyFilter and so on). That clashes with Qt's lowerCamelCase, so every call site mixes two styles. The core, the test helpers and the scripted prompter are moving to lowerCamelCase. The properties dialog must follow so it keeps building and reads consistently. Nothing the user sees should change: the same fields, filter, popup list, sorting, warnings and OK behaviour. Its own slot and handler names (B_OKClick, Prepare and the like) are out of scope for now.

The properties form leans heavily on the core API. Prepare reads the database through FieldType, FieldCount, Name, Flags, FieldName, WidthUnits, IncrementAmount, FilterField, FilterText, FilterOn, PopupList and the secondary and tertiary sort fields. The form classifies the type with IsPopupType, fills the type box from TypeNames, and converts between bytes and text through CurrentRegional().ToText and ToBytes. OK goes through PropertiesWarning, ApplyProperties and SetModified. Warnings go through mPrompter.Ask. Once the core renames all of these to lowerCamelCase, every one of those calls stops compiling, so the form has to move with it.

I am switching each call to its new spelling and nothing else. That means fieldType, isPopupType, popupList, currentRegional().locale() for the collator in B_SortClick, setFilterField and applyFilter in RunFilter, and mPrompter.ask. The two small helpers in the anonymous namespace, Text and Bytes, become text and bytes so the file's free functions match the new convention. I could keep PascalCase forwarding shims in the core so this file stays untouched. I'd rather not. That leaves two names for everything, and the test code already moves to the new names (load, expectConversion, prompter.expect, the PdbBuilder calls), so the old ones would only linger.

I am deliberately leaving the form's own members alone: Prepare, ShowSortFields, ShowPopupTab, UpdateIncrementEnabled, RefusePopupEntry, GatherEdit, FilterFieldChoice, FilterChoices and the B_/C_ handlers. The same goes for the local Named and EditableBox helpers. The handler names mirror the widget object names such as "E_FieldName" and "C_FieldType", and renaming the form's interface is a separate decision. It probably touches whoever owns and calls this dialog, which still needs a look.

One detail needs care. The helper text takes a parameter named bytes, and bytes takes a parameter named text, so each parameter now shadows the other helper. That is harmless, because neither body calls the other function: text only calls currentRegional().toText(bytes) and bytes only calls toBytes(text). Still, a shadowing warning could appear if the build enables one, and I should check the build flags. At the call sites, names like mName->text() are member calls on widgets and do not collide with the free function. mFilter->text() and mPopup->item(row)->text() resolve the same way.

Behaviour must stay exactly as it is. The filter field index is still clamped to the range 0 to fields, otherwise -1. The sort boxes still fall back to "None" at index 0. The popup list still only loads for popup types. Popup entries are still refused with the same warning text. OK still validates every value before applying any of them, then calls the filter callback or runs the filter, stores the choices and marks the database modified. None of that logic changes; only the names it calls do.

For verification, the main check is that the whole project builds with the core's new names and that no PascalCase call into the core remains in this form. The existing tests exercise the renamed core directly: the pdb reader tests, the new-database tests with fillOld, and the import tests with gridOf. If there is a test driving the properties form through a scripted prompter, it should still see the same "Warning" prompts for refused popup entries and refused property edits. It should also confirm that a refused OK leaves the database untouched.